A quick mouse click sometimes goes unnoticed. MouseButtons reports only whether a button is held at the moment it is called. A click that goes down and comes back up between two calls, which happens easily when a frame is slow or the user taps the button, never shows up. Dialogs and anything else that polls the mouse once per frame then ignore the click. Every press should be reported at least once, and buttons that are held should still be reported as they are today.

At present MouseButtons asks SDL_GetMouseState for the current state and maps left, right and middle onto bits 0, 1 and 2. It is a pure snapshot. PollMessage already drains SDL events and updates keyTable from key events, but it ignores mouse button events. So if a press and its release both land between two MouseButtons calls, the caller only ever sees the button up. The cause is that the press event is thrown away and only the level is sampled.

The fix I want is to latch presses. PollMessage will OR a bit into a file-level accumulator when it sees SDL_MOUSEBUTTONDOWN. MouseButtons will return the accumulator combined with the live state, then clear the accumulator. A small helper that maps SDL button numbers to our bits keeps the mapping in one place for both paths. Other buttons, such as X1 and X2, map to zero. I could record releases too, or build a full event queue, but callers only ask "is it down or was it clicked". Latching presses answers that without changing the interface. The early return when !videoReady stays before the clear, so a latched press is kept until video is ready. The header comment needs to say the result now also covers presses since the last call.

One edge case: a button that is held reports set on every call, just as before. A short click reports set exactly once. A test should post a down and then an up before one read and expect the bit once, then zero on the next read. A second test should check that a held button stays set across reads.